The help pages only know the main help file's context numbers. The directory's archive dialog opens its own help file, TratteLbp.chm, with its own numbering. Some of those numbers clash with the main file's: context 1 means a different page there. Today that file either finds no page or lands on the wrong one. Each help file should have its own context list served from the same pages. A help file kept in a data folder with no pages beside it should use the program folder's pages. Newer contexts of the main file (70, 50000, 50005, 50010) must also resolve.

Right now `PagineGuida` takes a help file path, settles on a pages folder it reports through `Cartella()`, and resolves context numbers with `PaginaContesto`. The test only checks a fixed set of the main file's contexts, from 1 up to 31. The new pages for the archive dialog and the extra contexts the main program now asks for (70, 50000, 50005, 50010) are not covered. I want that list extended so any missing mapping fails loudly.

The real need is a second help file. The archive dialog asks for contexts by its own numbers. If I added its entries to the one shared mapping, its context 1 would collide with the main file's context 1. So the mapping has to be chosen by the help file's base name. `Tratte.hlp` keeps the existing list. `TratteLbp.chm` gets a list of its own in the same pages folder. The main file must keep its list however its name is cased, because the file may be spelled `TRATTE.HLP`. The other file must not see the main file's contexts: asking it for 31 has to fail.

The second problem is where that file lives. It can sit in a data folder, like the `Archivi` subfolder in the test, which has no `Guida` of its own. In that case the pages folder should fall back to the program folder's pages. If the data folder does have its own `Guida`, though, it must be used as is and not skipped. That holds even when it lacks the mapping and context 1 then goes unresolved. Skipping a present folder would hide a real misconfiguration. The precise rule for locating the program folder still needs a look in `PagineGuida`'s constructor; the test expects it to equal the same `cartella` the plain copy uses.

The link check also needs care. Pictures under `immagini/` are expected in the built help output. Four of them belong to the archive dialog: `archivio-comuni.png`, `archivio-stati.png`, `modifica-comune.png` and `modifica-stato.png`. The dialog's own build renders those, and that build may not exist yet. I will accept a missing picture only if it is one of those four and `archivio-comuni.png` itself has not been built. Once that build produces `archivio-comuni.png`, all four are checked strictly again. That is better than dropping them from the check for good.

The rendering test currently looks only at contexts 4, 13, 17 and 26. I want it to walk the same broad set as the mapping test, plus 50000 and 50009, and insist that every page shows at least one window picture. That way each page in the viewer visibly carries its illustrations, not just a sample.

The new fixture test should pin down several things. It writes a separate mapping under the data-free layout. From both the `Archivi` copy and the program-folder copy of `TratteLbp.chm`, context 1 must reach `Guida/altra.html` and context 31 must be absent. `TRATTE.HLP` must still resolve 31. After creating `Archivi/Guida`, `Cartella()` must point there and context 1 must stop resolving. The other changes alongside, in the registry, navigation and grid search tests, are unrelated to this lookup and need nothing from it.